Users cannot give an imap:// URL as the incoming-mail server address: parsing it for the incoming side fails as an invalid address, as if it were an unknown scheme. Incoming addresses should accept imap:// so IMAP servers can be configured the same way as POP3 ones.

Today the server-address tests treat "imap://host" as a bad input when parsing with the Pop3 variant of parseServerAddress, next to truly malformed inputs such as "host:0", "[::1" and "bad host". So the parser probably only knows the pop3 and smtp schemes (plus their secure forms like pop3s), and rejects imap:// for the incoming side. I want the incoming side to accept imap:// as well. Outgoing must stay strict: "pop3://host" still has to throw under V::Smtp, and "smtp://host" still has to throw under V::Pop3.

In the test, I can't just drop "imap://host" from the bad list. That would lose coverage of a well-formed URL whose scheme is not recognised at all. So I swap in "ftp://host", which keeps that case. The parser itself has to change, and I still need to check what port imap:// defaults to when none is given, and whether an imaps form exists. A positive assertion that "imap://host" parses under V::Pop3 should probably be added too.